Saving the estimate header dialog overwrites the whole stored row. If another workstation changes the discount, VAT, planned expenses or other fields while the dialog is open, saving silently reverts them. The save should write only what the dialog edits and leave every other field as stored.

Today `EstimateHeaders::update` builds its parameters from `valuesOf(h)` and sets every column. That means Nn, DateD, the five texts, Skidka, Premia, Rashod, Valuta, ValutaCourse and NDS all come from the header the dialog loaded when it opened. The dialog only edits the number, the date and the texts. Any concurrent change to the money fields is lost with no warning. One option is to reload the row inside the transaction and merge it, but that is extra work and still leaves a window. Writing only the dialog's columns is simpler and naturally keeps everything else. I'll bind the values explicitly with `SqlValue` helpers: `integer`, `date`, and `text` at TextWidth. The numRowsAffected check stays, so a row deleted elsewhere still throws StoreError and nothing is written. The header comment should say that the other fields stay as stored.

The existing test currently loads the header after the side updates, so it hides the bug. It should load first, then change Skidka, NDS, Rashod, Premia and ValutaCourse behind the dialog's back, then save. It should then check that the edited fields changed and that those values survived. Alongside this, `Journal::deleteEstimate` now reports an already deleted estimate, and `NewEstimate::create` refuses to copy from a source that is gone.